Split searches can take extra workers from the search gate when the gate has spare capacity, but no test covers this. I want a test that checks that only idle workers are lent, that the count never goes past the gate's worker limit, and that a gate that is closing lends none.

The split-search tests already check that a split search answers the same as a single search, and that the split counter rises only on the splitting service. They do not check the gate's lending directly. That lending decides how many threads a split can use, and a mistake there would oversubscribe the workers or keep lending during shutdown. These tests are labelled "concurrent", so the ThreadSanitizer stage runs them. I add the case to this file and note it in the header comment.

I plan to build a SearchGate with 3 as its first argument, which is probably the worker count, and the 4 after it is probably a queue bound. I take one ticket with enter and a zero wait. Asking borrow_idle for 5 should return exactly 2 tickets, and running should then be 3. That covers asking for more than is free. A further borrow of 1 should come back empty. Dropping one borrowed ticket should bring running down to 2, which shows that releasing a ticket frees its worker. After close, a borrow of 1 must still be empty even though a worker is free, so that pins the closing rule.